The installer's DPI helper resolves optional user32 entry points through its own private lookup template, which duplicates the dynamic-symbol lookup that other Windows code already needs. The installer should use the project's common Win32 way of resolving optional functions, so the cast logic lives in one place and behaves the same everywhere.

Right now TDpiCalls gets the user32 module with GetModuleHandleW and returns early if it is null. Otherwise it fills GetDpiForWindow, SystemParametersInfoForDpi and AdjustWindowRectExForDpi through a file-local FindCall template. That template takes the pointer by reference and casts the result of GetProcAddress through void* so the compiler does not warn about function-pointer casts. The template is correct, but it is a private copy of logic that belongs with the shared Win32 helpers. Keeping it here invites drift if the cast or error handling ever changes elsewhere.

I'll drop the anonymous-namespace template, include platform/win32/Handles.h, and assign each member from ProcAddress<T>(module, name) using the TGetDpiForWindow, TSystemParametersInfoForDpi and TAdjustWindowRectExForDpi typedefs. I still need to check that ProcAddress returns null for a missing export, the way the old code left the pointer null, since older systems lack these functions and callers probably test for null. The early return on a null module stays. A test should confirm all three pointers are non-null on a system that has them and null when the export name cannot be found.